Grey images with fewer than 8 bits per sample are misclassified. A 1-bit or 4-bit sample at its maximum is full black, but the classifier counts only 255 as black. As a result, solid-black low-depth grey images are treated as "other" rather than black. Classification should agree with how the image path draws them.

Today greyClass treats 0 as white, 255 as black, and anything else as other. greyN passes it a sample of info->bits bits, so for 1-bit or 4-bit grey the top value can never reach 255. Full-ink pixels therefore come out as IMG_ROP_OTHER. The drawing side, in another file, scales an n-bit grey value so that 2^n - 1 is full black, and the grey ramp also treats the top of the depth as black. The classifier has to use the same notion of black, or the ROP fast paths will disagree with what gets rendered.

I'm adding a black threshold parameter to greyClass that defaults to 255. That keeps grey8 and the palette callers unchanged. greyN will pass (1u << info->bits) - 1u. I could rescale the sample to 0..255 first, but comparing against the depth's own maximum is simpler and avoids rounding. Tests should check that a 1-bit sample of 1 and a 4-bit sample of 15 classify as black, that 0 stays white at every depth, and that 8-bit behaviour does not change.